Every cue pays for the minimum gap, minimum duration and maximum duration rules. Each check scales the span into 128-bit numbers, and limits given in frames also go through the frame rounding. None of that work depends on the cue, only on the time unit and the frame rate. It should be done once per rate, so that each check is a plain comparison. The verdicts must not change: a fault only when the span, in exact time or in whole frames rounded halves up, falls short of the limit or runs over it.

Today `compare` takes a span in units and a `Duration`. For a limit in frames it rounds the span to whole frames with `frames(t)` and compares that count with the limit. For a limit in milliseconds it cross-multiplies: t·den·1000 against value·num, in `i128`. `begin` calls it for the gap, and `end` calls it twice for duration. So per cue I pay up to three rounds of wide multiplication and a division. Yet the answer depends only on t, because `unit_`, `frame_rate_` and the three limits in `opt_` stay fixed between calls to `set_unit`.

So I invert the test once. For each limit I work out the unit spans at the edges: `lo`, the smallest t that is not below the limit, and `hi`, the largest t that is not above it. For milliseconds, "below" is t·den·1000 < v·num, so `lo` is the ceiling of v·num / (den·1000). "Above" is t·den·1000 > v·num, so `hi` is the floor of the same quotient. For frames I use the form `frames(t)` = floor((2tA + B) / C), with A = den·fr.num, B = num·fr.den and C = 2·num·fr.den. That form needs a look against the body of `frames` to be sure it matches. Below v means 2tA + B < vC, which gives `lo` = ceil((vC − B) / 2A). Above v means 2tA + B ≥ (v+1)C, which gives `hi` = ceil(((v+1)C − B) / 2A) − 1. Then the checks become `s.start - prev_stop_ < min_gap_.lo`, `d < min_duration_.lo` and `d > max_duration_.hi`. I keep it this way, rather than a fast path on `ms_per_unit_` beside the old code, because one int64 comparison serves every unit and frame rate alike. It also leaves only one rule to reason about.

Edge cases need care. With v = 0 in frames, vC − B is negative. My ceiling helper takes the C++ quotient, which truncates toward zero. That is already the ceiling for a negative numerator, so I add one only when the remainder is positive. The divisor must stay positive, which holds while rates are positive. Results in `i128` can fall outside `int64`, so I clamp them. A clamped `lo` or `hi` still compares correctly against any real span. A span equal to the limit must raise nothing, and the strict comparisons keep that so. The gap rule still fires only when `s.start >= prev_stop_`, and the duration rules only when there is no order fault. Spans there are not negative.

The thresholds are filled in `set_unit`, after `frame_rate_` is set, since they depend on it. I still need to check that every path that changes the unit or the rate ends in `set_unit`, and that `opt_` holds the final limits by then. In the header, `compare` goes away. A small pair of `lo` and `hi` and three members for the limits take its place.

A test should show that the thresholds agree with the definition, not just with the old code. I'll lint a single cue at each duration from 0 to 300 ms. That covers limits of 3 and 5 frames and of 120 ms and 0.2 s, at 23.976, 25 and 29.97 fps, under both the minimum and the maximum rules. Independently I compute the halves-up frame count or the milliseconds, and I expect a fault exactly when that value is below or above the limit. This pins down rounding at the frame edges and the equal case.